When a game names a font file whose bytes are exactly those of the default font (for example "font.ttf" itself, or a copy of it under another path), the engine loads a second full copy of the font into memory. An identical file should reuse the bytes that are already loaded. Each font should still keep its own glyphs and pages.

Today lookup_font calls fontatlas_open_why for every path it has not seen. That reads the whole file into its own buffer, or a mapping for CFF outlines. So a label naming "font.ttf", or a copy of it, gives a second atlas with a second copy of the default font's bytes. I want an open function that takes a "like" atlas. When the file at path holds exactly like's bytes, it builds a fresh atlas that points at like's data and copies its stbtt_fontinfo and hhea metrics. The parsed info only points into the bytes, so it can be copied. Glyphs, cache and pages stay per atlas. The header also gets a fontatlas_bytes accessor so callers can tell which bytes an atlas reads.

To compare, I need the data_size stored. I also need a helper that stats the file first and reads and compares it a slice at a time only when the size matches. That way a font of a different size is never read for the comparison. A borrowed atlas must not free the data, so fontatlas_free_data needs a borrowed flag. The caller has to keep like alive longer than the borrowing atlas. A NULL path or NULL like falls back to fontatlas_open_why, and a borrowed atlas reports why as NULL.

The test should cover three cases: the default's own path and a byte-identical copy share bytes, while a same-size file with one name byte flipped does not. In every case the measured string size should match the default font, and each atlas should hold its own single page. A different font (Mono) should also read its own bytes.